RunMap has two factories, one for a plain table and one for a compact, pool-backed table. Every caller has to pick between them, the way ContextMap does when it is given a context limit. SlotTable has the same split. I want a single creation entry point per class where the pool-backed form is chosen by an optional size limit, so callers stop branching and the two paths cannot drift apart.

Today RunMap::create(slot_bytes) allocates a TableMemory of entries_for(slot_bytes) entries and builds the map on its base. create_compact(slot_bytes, max_entries) computes the same entry count, rejects it with "run map too large" when entries - 1 exceeds ElementPool::kMaxIndex, and then builds an ElementPool with Doubling growth. It gives the RunMap an empty TableMemory and a null base, then moves the pool in. The two functions repeat the entry computation and differ only in storage. I'll fold create_compact into create through a defaulted max_entries parameter. When it is zero the code takes the existing allocation path unchanged, so current callers of create(slot_bytes) behave as before. When it is nonzero the code takes the pool path with the same kMaxIndex check.

The kMaxIndex check has to apply only on the pool branch. A plain table has no index bound, so checking it there would reject large tables that work today. SlotTable gets the same treatment, and there the nonzero-limit condition has to sit inside its combined size validation. ContextMap and DirectStateModel then call create with the limit directly, and DirectStateModel no longer needs its ternary. Tests should check three cases: a zero limit still gives an allocated table; a nonzero limit gives a pool-backed map that survives predict then update; and an oversize slot_bytes with a nonzero limit fails with "run map too large".